The library wrappers around the companion modules (spot, sysutil and the like) sit in `quorvane::library`, beside `core::text` and `core::time`, even though they belong to the core layer. Move them under `quorvane::core::library` so the namespace matches where the code lives. Services code and the tests that use the wrappers must keep building and behave exactly as before.

Right now the spot wrapper and the companion-module test open `quorvane::library`. Inside that namespace they reach the GBK helpers as `text::fromGbkResult` and the date conversion as `time::fromDateValue`, which resolve through the enclosing `quorvane` namespace. Services code, for example `CompletionCheck` and the forward declaration used by `fetchAfterLogin`, `fetchTradeDetail` and `fetchTradePage`, names `library::SysutilLibrary`. I want the wrappers to live in `quorvane::core::library`.

I could keep the old name visible through a namespace alias, but that would leave two spellings in use. Renaming outright means every `library::` reference outside the new namespace becomes `core::library::`, and the forward declaration of `SysutilLibrary` has to be reopened under the new name. Inside `core::library`, a bare `text::` would probably still find `core::text`. Even so, I will write `core::text::` and `core::time::` in full so those references read the same everywhere. I will make the same edit in the services tests that call `text::toGbk` and `fromGbkResult`. Nothing about behaviour changes. The existing tests, such as `PassesEveryExportItsArgumentsInOrderAsGbk`, should still compile and pass without any change to their expectations, and that is the check I need.